Two things in Quarantine behave worse than users expect. Delete removes a stored file for good as soon as it is clicked, with no warning, even though a deleted file cannot be restored. And when Fix & Continue moves a detection into Quarantine, the description in its Files.ini record is left empty, although the results row showed the definition's name. Delete should first ask "Delete the selected file from Quarantine for good?" and say the file cannot be restored, and the record should keep the name the row showed. The window tests should cover both.

Today the window tests pin down the old behaviour. In FixAndContinueMovesTickedFileIntoQuarantineWithItsRecord, the regex for the Files.ini record expects the original path, then the INFECTED(n).Vir name, then an empty line, then the time stamp. So the record's description line is always empty. The three Delete tests (the stored-file-missing case, the plain delete, and the several-rows case) tick a row, click IDC_BITBTN11, and go straight to the deleted message or the could-not-delete warning. That shows Delete asks nothing first.

The application side gives the description from the results list's definition-name column, so the record should carry the same text the row showed. I am loosening the regex so the description is captured as any line. Then I compare that capture exactly with agent.detection, which is probably the definition name the sample was planted to match. A regex that still allowed only an empty line would fail once the name is written. A loose capture with no equality check would not prove that the right name ends up there. The path, the numeric limit on the file's number, the folder listing and the stored content checks stay as they are.

For Delete, each test now answers a Confirm box with the one-file question and presses "&Yes" before the result box it already waits for. The question text has to match the application's text exactly, newline included, because Answer waits on caption and text. The stored-file-missing case matters here: the question comes before the delete is attempted, so even a delete that then fails with the warning is asked about first. In the several-rows test only one row is ticked at Delete time, so the one-file question is the right one. Whether several ticked rows get a different wording needs a look in the application. I am defining only the one-file text for now.

The question text goes into the shared e2e header and source, next to kCloseQuestion and kMovedMessage. I am moving several helpers out of this fixture's protected section into WindowFixture: ListIs, CountIs, QuarantineFolder, FixAndContinue and OpenQuarantinePage. Other window suites will probably need them, for example ones that drive dropped or pointed paths and then check the results and Quarantine pages. Copying them would let their message texts drift apart. QuarantineFolder becomes static because it only builds on AppFolder. SortedListIs, TickIs and ProgressIs stay here for now, since only this suite uses them. After the move, the existing calls in this file must still resolve through the base class without other edits.

One risk is a test answering a box that never comes. Because Answer waits with a timeout, a missing Confirm would fail at that call, which is the failure I want if the application forgets to ask. Another risk is the "&Yes" button label. It should match how the other Confirm answers in this suite name their buttons, and I will check that it matches the prompt's real button text.

What the tests should pin down in the end: the record's third line equals the detection name, not just any text. Every Delete of a single ticked row is preceded by the confirmation. After confirming, the outcome is unchanged: the row leaves the list, or stays unticked and red when the stored file is missing, and only Files.ini remains in the Quarantine folder after a successful delete.